Several save routines each open, commit and roll back database transactions by hand. Each one repeats its own error-text handling, and any early return can leave a transaction open. Among them are TabelaEdicao::grava, the account-plan and entity relationship saves, and a transaction helper in the responsible-persons code. These saves should share one scoped transaction that rolls back unless committed, so that a failed save always leaves the database untouched.

Right now TabelaEdicao::grava copies the QSqlDatabase into a local conexao and calls transaction(). On failure it writes db::errorText(lastError()) into erro. It runs each UPDATE through db::Query and on a refusal calls conexao.rollback() explicitly. At the end it does the same again for commit(). The other save routines repeat this pattern, and a later edit that adds a return path could forget the rollback. A file-local Transaction class already exists elsewhere for the code-migration routines and rolls back in its destructor. Rather than write another copy, I will move it into the db namespace and let every call site use it. I will harden it so that begin is idempotent, commit on a closed transaction returns false, and rollback is public and leaves it closed. Once rollback is public, the destructor can simply call it. I will also give it an isOpen query.

In grava I keep the explicit rollback on a refused UPDATE and after a failed commit, so those paths stay obvious. The destructor covers anything else. I also have to make sure the UPDATE still reports update.errorString() rather than the transaction's text. Queries now take database directly, since the copy is no longer needed. The test should check three things. Leaving the scope without commit keeps nothing. A failing insert followed by rollback discards the good inserts before it. A commit persists, closes the transaction, and makes a second commit return false.